Save As can write a scanned height grid as raw, DXF, bitmap, STL, ASCII table, binary STL, PLY, PNG height map, OBJ or GeoTIFF. It cannot write X3P, the interchange format surface-metrology software reads. Users who want to analyse a scan in such tools must convert it by hand. A file name ending in ".x3p", in any case, should write an X3P surface. Save As should offer it, and the error messages that list accepted endings should name it.

The header declares the ExportFormat enum and exportFormatFor, which picks a format from the last four lower-cased characters of a name, or from the last five for ".stlb". It also holds kExportEndings for messages and kExtraExportFilters, the Save As filter entries that follow the five original formats. X3P fits the four-character rule, because ".x3p" is four characters. I add an X3p value at the end of the enum. I extend the comment's list of endings, append ".x3p" to kExportEndings, and append an "X3P Surface (*.x3p)|*.x3p" entry to the filters. I put it last rather than at the front because the comment promises the five original formats stay first, as they always were. The ".x3pz" ending must stay unrecognised, and the four-character match already gives that.

The dispatcher needs a new case that calls a writer. An unfit check also has to refuse grids that are empty or too large. X3P is a zip archive, so 32-bit zip offsets bound it: 23170 square should fit and 23171 should not. I also need the new export header. Tests should pin several things. exportFormatFor maps "surface.X3P" to X3p and rejects ".x3pz". The Save As filter string grows by exactly the new entry. A golden file exists for the two_by_two and invalid_middle fixture grids. Progress runs in two passes, checksums then heights, which gives 240 steps on the test grid.